The test fixture for the image view still has a helper, `client_positive`, that nothing calls. One statement in the save check is also longer than the project's line limit. I want both tidied, without changing what any test checks, while the panel teardown fix goes in.

The fixture wraps the view's widgets in small accessors: `hbar`, `vbar` and `client`. Next to them sits `client_positive`, which reports whether the client area is positive in both dimensions. I need to search the file to confirm that no test uses it. If none does, it is dead code, and it probably draws an unused-member warning or misleads readers into thinking some check depends on it. I'll delete it outright rather than keep it for later; `client()` stays, so any future check can still ask for the size directly. Separately, the `too_wide` line in the save check is longer than the formatter allows, so I'll break it after the assignment.

Neither edit changes behaviour. The `too_wide` condition stays the same: a `.jpg` path with either side of `expected_size` above 65535, combined with the `save_targets` lookup into `writable`. No new test belongs here. The real behavioural fix is the `ImagePanel` destructor destroying its floating assist windows first. That is covered by the lifecycle test, which asserts the weak reference to the open window is cleared once the panel is destroyed.